The window benchmarks each carry their own copy of a stub message service that prints messages to stderr instead of showing them, and the copies have already drifted in the answer they return. I want one shared version that every window benchmark uses, so they behave alike and new benches don't copy it again.

Right now the search bench and the generate bench each define a private PrintedMessages in an anonymous namespace. Both print "message: …" to stderr, but the search one answers MessageAnswer::Ok while the generate one answers MessageAnswer::Yes. That drift is exactly what duplicating a stub invites. I'll move the class into a small shared header in the bench directory, under a bench namespace so it can't collide with anything in kestrova, and have each benchmark include it and construct bench::PrintedMessages.

The answer the shared stub returns needs thought. The generate bench probably depends on Yes to get past a confirmation, and I still need to check whether the search bench relies on Ok anywhere, or whether Yes is harmless where only acknowledgement is expected. The bench build target may need its include path adjusted so the header is found. The check that matters is that both benchmarks still run to completion without blocking and print their messages as before.